On the case screen, clearing a new matter before it is saved leaves behind the addresses and description lines already written for it. The next new matter opened under the same client and suffix then finds those leftovers as its own. Exit already removes what an unsaved new matter wrote, and Clear should do the same: it should drop that matter's addresses and description lines and leave the screen browsing. Records of other matters, such as an existing matter's description lines, must stay untouched.

Today TCaseF::ClearBitBtnClick, when the case is in insert state, deals only with the fee split. It deletes a receptor split or dummy splits according to CaseStatus2. The addresses and description lines that panels wrote ahead of the save stay in caseaddr.qf and cdesc.qf under the new matter's key. Exit already clears these: the existing test YesOnANewMatterRemovesWhatItWroteBeforeItWasSaved covers that path, and DM's DeleteNewMatterRecords probably does the work there. Clear, which also covers the Edit menu and every command that starts on an empty screen, never calls it, so a later new matter with the same suffix inherits the rows.

The simplest fix is to call DM->DeleteNewMatterRecords() inside the dsInsert branch, ahead of the split handling. That means including core/DM.h. I could instead delete the rows by key right in the case screen, but that would repeat whatever bookkeeping DeleteNewMatterRecords keeps about which records belong to the new matter. It is probably the same bookkeeping that stops Exit from touching another workstation's records saved under the same key. Sharing the one routine keeps Clear and Exit consistent. The header comment at the top of the clear code should also say that addresses and lines go with the new matter, not only the fee split.

The test should append a new ADAMS-77 matter and add one address and one description line recorded as new-matter files. It should confirm one row of each exists, then click Clear. After that it should check that the dataset is back in dsBrowse, that no ADAMS-77 rows remain in either file, and that the description-line count for the existing ADAMS-1 matter is unchanged, so nothing beyond the new matter's own rows is removed.